On newer Linux kernels, built-in UARTs such as a PNP-enumerated ttyS1 are listed with the wrong description. The kernel puts a "serial-base" layer between the tty and the device the UART driver owns. The lookup reads only the nearest driver link, so the port is named after that layer's "port" driver and not the real driver (for example "serial"). Ports should show the actual UART driver name, as ttyS0 under serial8250 already does. The test fake device tree should also be able to model this layout so the behaviour is covered.

Today plat_serial_port_info reads only device_dir/driver. When the basename of that link is non-empty, it becomes info->driver, and with no USB product text that driver name becomes the description. On a kernel with the serial-base bus, the tty's device is a "port" device under a "ctrl" device, which sits under the pnp device whose driver is "serial". So the first link always points into /serial-base/drivers/port, and the port gets described as "port". The fix is to walk upward: try driver, then ../driver, and so on up to ANCESTOR_LEVELS. Skip any link that is missing or that resolves into /serial-base/, and take the first other one.

I want to skip the serial-base links by name rather than always take some fixed ancestor. USB and platform ports keep their driver link on the nearest device, and the walk reaches those first, so they behave as before. Matching on the "/serial-base/" path part is specific enough. If snprintf would overflow the path buffer, the walk stops, which is safe. A missing link at one level just moves on to the next. copy_text has to move above the new helper so the helper can use it.

In the test DeviceTree I add a SERIAL_BASE bus. It builds pnp0/00:0N, then a ctrl child "00:0N:0", then a port child "00:0N:0.0". The driver links point at pnp/drivers/<driver>, serial-base/drivers/ctrl and serial-base/drivers/port, and a new pnp_count_ numbers the pnp nodes. The constructor creates those driver directories. The listing test then adds COM2 as ttyS1 with driver "serial" and expects "COM2 (serial)" first in order. That pins down that both serial-base levels are skipped and the pnp driver is used, while the COM3 serial8250 entry stays as it is.